Loading a saved game trusts the scripts' state file written beside it. If that companion ".lua" file is damaged or foreign, the scripts' "lua_load" can fail, take in nonsense, or loop forever and hang the game. By then the game in play has already been torn down, so nothing can be put back. The scripts need a way to refuse what the file holds by having "lua_load" return the reason as text, and their work during a load must be bounded. On a refusal or an overrun, the game from before the load should come back. The pair of files should be set aside with one box, and the scripts should hear "lua_load_refused" so they can restore their screen.

Today LoadState reads the saved game into temporaries, and a file that cannot be read is set aside while the game in play stays. Once the read succeeds, though, there is no way back. LoadState clears the old root agent's widget manager and its widgets, puts game.root in its place, and ends the lifetime of the current state. It then fires "init_game" on every game read back and calls "lua_load" through FireLuaEvent with the companion's name. The scripts alone read that companion, so this is the first point where a bad companion can show. It can raise a script error, make the scripts accept values they should not, or never return. The old game is already gone by then.

I am moving everything after the successful read into a new TakeLoadedGame, which LoadState calls with the file and the SavedGame. I swap the new root and state in with std::exchange and keep the previous ones. Of the previous root I only clear the widget manager. Its widgets stay until the scripts have accepted the new game. The state's EndLifetime and the archive flag also wait for that acceptance. I skip EndLifetime when the previous state is the same object as the new one. On a first load there is no previous root, so every use of it is guarded.

To let the scripts answer, I call OnLuaEvent and then CallLuaFunctionForText for "lua_load", instead of FireLuaEvent. That probably mirrors what FireLuaEvent does, but it also captures a returned text as the refusal. I considered reading the companion in C++ and validating it there. But there is no C++ reader, the format belongs to the scripts, and only they know what a consistent state looks like. A hang cannot be caught that way either.

For the hang I use a CScriptBudget on mLua with kLoadScriptBudget instructions. I hold it in an optional so I can drop it before the box and the recovery. If "init_game" already exhausts it, I skip "lua_load" entirely. An overrun becomes a refusal that names the limit. A text refusal gets worded as what the companion path holds. CLua::ReportError has to stay quiet while the budget has stopped the scripts. Otherwise the stop would surface as a second "Lua Error!" box next to mine.

On refusal I clear the new root's widget manager and widgets and end the lifetime of each game read back and of the new state. Then I restore the previous root and state and give the root the widget manager again. I set the companion aside with SetDamagedFileAside and report with ReportDamagedFile as a damaged file. The wording changes when the companion could not be set aside, because the returned name is then empty. I do not set the main saved file aside here myself. ReportDamagedFile probably handles that, which I still need to confirm. The scripts then hear "lua_load_refused" with the file and the restored root, under a fresh budget, since they too run script code. I also set mPointerStale, because the root under the pointer has changed. The header needs the constant, the private declaration, a forward declaration of SavedGame, and updated comments describing the new event.

Tests should pin down several cases. A companion that makes "lua_load" loop is refused with exactly one box, and the previous game and state are back in place. A "lua_load" that returns a text is refused with that reason and the companion is set aside. A game the game saved itself round-trips without a box. "lua_load_refused" receives the previous root. The fuzz target, driving the real application, covers the rest: any other box, or a refused self-saved game, counts as a fault.